New deployments in the sandbox do not unfold over time. Creating one through the services deployments endpoint ends in a terminal status, and its events and build-log streams come back whole. A client that follows a deploy live therefore has nothing realistic to test against. I want a new deployment to pass through queued, building, deploying and live with the clock. Its streams should send each event as it happens and honour Last-Event-ID. A build can fail, a deployment can be cancelled mid-stream, and SIGTERM must still stop the server quickly. The pace should be settable with `--passo-da-implantacao`.

Today the router takes its lock for each request and answers from the in-memory data. A deployment's operation moves through pending, running and succeeded by `avancar`, and its deployment ends up "succeeded". The stream routes answer with text/event-stream and a body that is complete when it is sent. None of this depends on time passing, so nothing a streaming client sees resembles a real deploy. The existing test that drives a deployment to completion also expects "succeeded", and under the new model that becomes "live".

The model I want is a script that starts with a new deployment. Queued lasts one step, building two steps with log lines spread across it, and deploying one step. Each new deployment gets a record in the data: when it started on the steady clock, the branch it builds, how many moments of its script have happened, and the status changes so far. I could run a background thread that pushes deployments forward, but the router already serialises every request under one lock. It is simpler to bring every deployment in play up to the present at the start of each request, under that lock. A stream does the same each time it looks again. So a stream is a normal response that carries a continuation, called under the data lock, which appends whatever is new and says whether the stream is over. The operation, the release, the service's current release, the timeline and the build logs all have to follow that script, so every view of the deployment tells the same story. The organization overview probably has to count "live" alongside "succeeded".

Shutdown needs care. A stream that is waiting on a slow step would otherwise hold the server open. The router gets a reference to an atomic stopping flag that must outlive the server, and open streams end once it is raised.

There are several edge cases. Last-Event-ID is parsed as a number and clamped at zero, so a value like "abc" replays everything. A deployment that has already finished, including the seeded failed one, should answer its whole history at once, not chunked. The branch "falha" fails during building: the last log lines go to stderr, the end event says failed, and the operation fails with code BUILD_FALHOU. The timeline marks building as failed, and the service keeps its release. Cancelling the operation ends the deployment as cancelled, closes any open stream with a cancelled status, and later time must not bring it back. The step option rejects 0, 60001, negatives, non-numbers and an empty value. It exits with status 2 and a stderr message that starts "kivo-sandbox: passo da implantação inválido: " followed by the value.

In the tests, the fixture gains extra arguments so subclasses can start the sandbox with a 150 ms step, which makes a deploy take 600 ms, or with 60000 ms. A helper follows a stream on its own connection and splits it into events with id, type, data and arrival time. It also records whether the answer came chunked.

The tests should pin down four things: the four statuses with ids 1 to 4 and a real gap between the first and the last; eight build lines and an end event; resumption after given ids; and the failure and cancellation paths. With the slow step and both streams open, SIGTERM should bring a clean exit with code 0 in under a second. The events stream will have sent only "queued", and the build stream nothing.